The entry-shape table covers only calls to the shared entry-save procedure, which is told apart by length and site. OSVEN's grid entry and the peak-flow row each go to a procedure of their own, so today they are built and checked separately, outside the table. Bring both calls under the same description: their columns, the procedure they go to, and what an empty place sends. OSVEN's grid sends its empty places as bare Nulls. Then one test can check every stored column for them too.

At present an EntryShapeRow holds a shape, a site and the column of each place after the mode. entryArgs fills every place with "" and then puts each given value at its column's index. The row does not name its procedure, because every shape in entryShapes() goes to the one entry save. OSVEN's grid and the peak-flow row don't fit this. Each has its own procedure, and the grid's form sends fifteen of its places as bare Nulls, not "".

I'll add two fields to the row. One is the procedure, which defaults to entrySaveProcedure() so the existing rows stay as they are. The other is blanksAreNull, which makes entryArgs fill blanks with nullText(). I'll keep the two new shapes in a separate ownProcedureShapes() list rather than in entryShapes(). entryShapeFor picks a row by length and site, and a peak-flow row with no site would probably compete there with the entry save's rows. entryShape still has to find the new shapes, so it looks in both lists. The grid's fifteen null places get empty column names, so they stay "not stored" the way other empty columns are. The header needs the procedure declared before the struct, because the struct's default member uses it.

The round-trip test should loop over both lists and call shape.procedure. For the peak flow it should read back from tbOrvanResultPeak. ResultDate is a datetime column there, so the test should treat it like the Time columns. The test should pin down that each named column comes back with the value the form gave it.